The test tables in this file and its neighbours are laid out inconsistently. Here, the case struct for the user-folder test spreads its fields over several lines with trailing comments, while other tests declare their tables differently. One assertion in the program-file test runs well past the line width the rest of the code keeps. I want the tables declared in one uniform, compact way, with long lines wrapped, so the tests read alike and formatting stays clean. No behaviour should change.

Today `TheStandardFolderWhenItExistsElseHome` sits inside a clang-format off region and declares its anonymous case struct field by field. Short comments explain `userDirsLine`, `makeDir` and `expected`. That pushes the rows away from their header and looks different from the other table-driven tests. I'm putting those tables in one shape: the whole struct on a single line right before `cases[] =`, and the field meanings moved into a sentence comment above the clang-format off marker. The one-line declaration has to stay inside the off region, or the formatter would rewrap it. I'm also merging `userDirsLine`, `makeDir`, `makeFile` and `expected` into a single `const char *` declarator list, since they share a type. The rows themselves stay exactly as they are, in the same order, with the same `__LINE__` tags. That way `VELMO_CASE` probably keeps pointing failures at the right row.

Separately, the first `ASSERT_TRUE` in `BesideTheProgramElseInTheInstalledShareFolder` is too long for the formatter. It sits outside any off region, so I'm breaking it before the `&&` instead of fencing it off. The condition and its short-circuit order don't change. The later `mkpath("bin")` assertion is short enough to stay on one line. Nothing new needs testing: the existing tests should pass unchanged, and clang-format should report nothing to change in this file.